The pencil, color pencil, light drawing and comic operators have no reference drivers. MP_calcPixelPencilPaint, MP_calcPixelLightPaint and MP_calcPixelComicPaint are still listed as pending. They need reference implementations so they can be checked against a known-good output like the other registered operators.

This file declares one ref_MP_calcPixel… entry point for each operator that has a reference driver, and the driver table below it, keyed by operator name, is built from those declarations. The pencil, color pencil, light and comic painters have no declarations here yet. The pending-key set still lists MP_calcPixelPencilPaint, MP_calcPixelLightPaint and MP_calcPixelComicPaint, so they are probably skipped in comparison. I am adding four prototypes with the same signature as the structure operators: width, height, src and dst buffers, sbpp, dbpp and MP_Params. That keeps them interchangeable in the driver struct.

The reference build maps each MP_MT_ name to its ref_ counterpart and then includes reference_operators.h. The reference build needs matching defines and includes for pencil.h and light_comic.h. The family registration has to call the pencil and light/comic driver registrars and log if a key is missing from the dispatch table. The three keys also come out of the pending set. MP_calcPixelColorPencilPaint does not appear in that set at all, so I still need to check that its key is actually registered. A test should confirm that all four keys resolve to a driver and that each produces output matching its reference at both bit depths.